The series evaluation recomputes the factorial for each term from scratch, so its cost grows quadratically with the number of terms, which matters for large |x| or tight precision. It should run in linear time while every term, sum and term count stays bit-for-bit identical to today.

Today SeriesValue builds each term by calling Factorial(2 * n). That restarts the product at 1 on every iteration, so the total work is quadratic in the term count. The rest of the term (the sign, CheckedPower of doubledX and the CheckedDivide) is cheap by comparison. The obvious fix is to carry (2n)! across iterations, multiplying by 2n−1 and then 2n each step. Floating-point products only agree bit for bit if the factors and their order match. I need to confirm that Factorial multiplies 1 through m in ascending order, presumably through CheckedMultiply. If it does, a running product started at 1.0 and stepped in the same order reproduces it exactly, including where any overflow check fires.

I prefer this to a combined multiply by (2n−1)(2n) or a term-ratio recurrence, because either would round differently and shift results. I am also tidying the comment beside the squared cosine in ClosedFormValue onto its own line, with no behaviour change. A test should sweep x across negative and positive values at several precisions. It should require the returned Term to equal exactly the sign times (2x)^(2n) divided by Factorial(2n) at the final TermIndex.